The playback control bar's and volume box's setters return nothing, so a caller cannot tell when a value was rejected. Setting an unknown speed code silently does nothing, and setting a volume outside the slider's range gets clamped, so the slider reports a volume nobody asked for. Setters should report success or a parameter error, and out-of-range volumes should be refused.

Today VideoPlayCtrl::SetSpeed looks up VideoSpeed::PositionOf(code) and simply returns when the position is negative, so code 8 or 14 leaves the button and slider untouched and the caller learns nothing. VideoVolume::SetVolume passes any value straight to the slider, which clamps it and then reports a volume nobody asked for. I want every setter on these widgets to return an int: 0 on success and a parameter-error code otherwise. On the speed side, VideoSpeed already has a kErrParam that fits, and the rejected branch can return it. When the code is valid, I can return whatever m_speed->SetValue gives back instead of inventing a second status. I don't see a reason for exceptions or a bool here. An int keeps the error code usable by callers who already compare against kErrParam-style constants. VideoVolume gets its own kErrParam and a kMaxVolume of 255. It should reject anything below 0 or above 255 before touching the slider. The remaining setters (SetCamInfo, SetMuteCaption, ResetVolume, SetMute) just return 0.

The speed test table gains an expected result per case. Codes 8 and 14 should give kErrParam. The valid codes should give 0, including the repeat of 11 that doesn't move the slider. The volume test should check that 40 returns 0. It should also check that 256 and -1 return kErrParam, leave the volume at 40, and emit no signal.